zef-master's --help output and its option errors come out in English ("Usage:", Qt's own error texts), even though everything else is in Russian. zefctl already gets Russian parser texts, with its own fallback when Qt's translation is missing. The desktop program should do the same, so both programs speak one language.

zefctl installs its ParserTexts translator, from cli/ and in namespace zef::cli, only when InstallQtTranslations finds no qtbase_ru. zef-master parses options before any application object exists, because --help and --version must work without a display. With no application object there is nothing to install a translator on, so Qt's parser texts stay in English. The fallback is now needed by both programs, so I'm moving ParserTexts to app/ and into plain namespace zef. zefctl's main then constructs zef::ParserTexts, and this test includes app/ParserTexts.h and uses ParserTexts without the cli:: qualifier.

In zef-master I'd rather not build a QGuiApplication early. Only when parsing fails or help is asked for, I create a throwaway QCoreApplication, install the translations, and re-parse with an identically described parser. Help currently replaces "<executable_name>". With a real application object the usage line carries the path the program was started by, so I replace the first argument instead. The test should keep checking that the texts are Russian without Qt's translation.